When the file-settings list is validated, a path on a mounted disc image, such as "E:\Mpegav\Avseq01.dat", is flagged as a missing file, even though it plays. Validation should treat such paths as existing, so users don't get false warnings.

In Button3Click, when Mode() is 0, the rows from FileRows() go to ValidateFileSettings together with the two checkbox states, the plain FileExists function and prompts. FileExists checks the literal path. A drive letter like E: that belongs to a mounted disc probably doesn't map to a real location on this system, so the check fails and the row is reported as missing. Playback probably resolves the drive somewhere else, which is why the file still plays.

I'd rather not change ValidateFileSettings or FileExists globally. The validator already takes the existence check as a parameter, so I can pass a lambda that first maps the path through ResolveDrivePath, using sysRoot and mountsFile, and then calls FileExists. This needs the drives header included. The alarm branch stays as it is. I should check that unmounted or plain paths pass through ResolveDrivePath unchanged. Tests should pin down that a path on a mounted drive is accepted, and that a path that is genuinely missing is still reported.